When "Open" in the share sheet is chosen, the sheet closes at once, even when no desktop application takes the item. The user then gets no sign that anything went wrong. The sheet should stay up until the item has really been opened, and a failure should be reported to the caller.

Today UIActivityViewController::openItem hands m_item to URLOpener::shared().open with an empty callback and then calls setPresented(false) right away. The sheet therefore disappears whether or not anything opened the item. URLOpener already accepts a callback that says whether the open succeeded, so I will change the header so that openItem takes an optional std::function<void(bool opened)> done, defaulting to empty, and include <functional>. The sheet closes only when the opener reports success, and done hears the result either way. That lets the ActivityItem wrapper report "No application could open it" through the new failure property on ShareSheetItem. I prefer a callback to a signal on the controller because the caller only cares about this one request.

The callback can arrive after the controller or the wrapper has been destroyed. Both should therefore capture a QPointer and check it before using it. An empty done must stay valid, so existing callers keep compiling. ShareLink needs the same fix. A test should check two things: a refused open leaves isPresented true and sets a failure, and an accepted open closes the sheet.